The request-pipeline tests, and the storage sources around them, are not laid out the way the project's formatter would lay them out. Many calls and expectations wrap at a narrower width than the configured limit, and other spots break the style too. Each time someone runs the formatter on an unrelated edit, these files pick up a burst of whitespace churn, which buries real changes in review. The goal is for these files to already match the formatter's output, with behaviour and every expected string left exactly as they are, so that later diffs show only real edits.

In this test file the long statements break early. The `_HttpRequest` call inside the fixture's call helper wraps its trailing `flags` argument onto its own line. The `SessionNotFolded` `JudgeCase` spreads over two lines. Several `EXPECT_TRUE(Logged(...))` assertions split the concatenation of a literal and `Url()` at a point the formatter would not pick. The `failureLine` accumulation in the 503/refused retry test breaks in the middle of the `rfind` call. All of these fit a wider column limit than the one they were written for, which is probably what the project's formatter settings now use.

Nothing is broken at runtime. The cost comes from mixing layouts: anyone who touches this file and formats on save gets every one of these reflows along with their own edit. The surrounding sources have the same drift. The `_HttpRequest` and `HttpRequest` definitions wrap early, the one-line `if (repeatable)` body sits on its own line, the `kReadOnlyPaths` table is packed into hand-aligned columns, and the `switch` in `BuildUrl` keeps its `case` labels flush with the `switch`. So I want to bring them all into line together, not just this one test file.

I will run the formatter over these files rather than rewrap them by hand. The other way, hand-editing toward a guessed style, would probably drift again on the next run. I also do not want to fence off regions with formatter-off markers, because nothing here needs special layout. The one place that might have looked deliberate is the read-only path table. I will let the formatter put one entry per line there, since that reads better for a list people add to. In the result-test file, where a `Logged` message is split across adjacent string literals, I expect the formatter to move the whole message to its own continuation line and leave the literal split as it is. That is fine.

My main concern is that a reflow must not change meaning. Several assertions compare exact log text, such as the `szUri = ... , szParams = (null)` trace line and the `ERROR_CHECK_COM: hr = 8004101a` and `80041010` failure lines. I need to check that moving the break point around `+ Url() +` adds or drops no character inside the quotes, and that adjacent literals still concatenate to the same text. In the `failureLine` expression, the chain of `||` and `&&` has to keep the same grouping. The parentheses around the `'W'` level check, the `rfind(... , 0) == 0` prefix test and the `", HTTP status 0"` search must stay exactly where they are. The formatter only moves whitespace, but this is the expression I will read twice.

Beyond this file, I will check that the argument order in `RunRequest`'s `_HttpRequest` call, the `BuildUrl` switch with its fall-through `Root::Service` case, and the `FeedCase` instantiation list are untouched apart from line breaks. It is also worth checking that the `TRACE_SCOPE` format strings next to the reflowed signatures keep their exact text, because the trace tests depend on them.

No new test is needed, since behaviour must not move. The existing suites are the check. The `JudgeTest` answer table, the pipeline trace and failure-line expectations, and the result tests that assert exact `ERROR_CHECK_BOOLEX` and login trace text should all pass unchanged. A formatter check on these files should then come back clean. A string that was mangled in the reflow would show up right away as a failed `Logged` assertion.